The same test host class, an ICardDbHost that serves named open documents, is copied into several test files: the parallel-recalc tests, the calc-cache tests and the linked-items tests. In one file it even goes by a different name. Tests that need a host serving open documents should share one definition, so the copies cannot drift apart.

Right now the parallel-recalc test file defines LinkedFilesHost inside an anonymous namespace. The calc-cache and linked-items test files each define a DocumentsHost with the same body. In every copy the constructor installs the host through SetCardDbHost and keeps the previous host, and the destructor puts that previous host back. GetQuartCheck returns 0, and FindOpenDocument walks a vector of path and document pairs. Keeping three copies invites divergence whenever ICardDbHost changes.

I'll move a single DocumentsHost into the shared test header that already pulls in CardFixture, QueltData and the other test helpers. That header then includes CardDbHost.h. In each test file I drop the local copy, and here I rename the use in EveryCoreStoresWhatOneThreadStores to DocumentsHost. A local copy in an anonymous namespace would now clash with the header's class at the point of use, so every duplicate has to go, and I should check whether other test files carry one too. The scoped save-and-restore behaviour must stay exactly as it is, because tests rely on the previous host being put back after scope. No new test is needed. The existing tests passing unchanged is the check.